When closing the results window, a failed save only shows a warning and the window closes anyway, so the calculation text is lost. The window should stay open until the text has somewhere to go. The user should be able to retry, save it to a file of their choice, copy it, or knowingly discard it.

Opening should also warn in more cases. A page whose lines are partly UTF-8 and partly not may have been misread, and it should be backed up like one with unrecognisable bytes. A folder that does not allow new files means the page will be overwritten directly at close, and the user should be told.

Today `TResultsPage::Close(Text, Save)` does everything at once. It checks the `Opened` flag and clears it. If `Save` is set, it works out whether this window is alone on the file, calls `Page.Save`, and turns the outcome into a `TCloseReport`. Then it unlocks and drops `Lock` whatever happened. A failure becomes a report with `Failure` set, and the form just shows a warning and closes. Nothing is left for a second attempt: the lock is gone and `Opened` is false, so calling `Close` again does nothing.

I want saving and releasing to be separate steps, so the form can try as many times as it needs while still holding the page. I will split `Close` into three parts. `Save(Text, Save)` writes and reports but keeps the lock. `SaveAs(Chosen, Text)` writes a copy to a path the user picked, through `Page.WriteCopy`, and reports either the native path or the error. `Close()` only unlocks and resets `Lock`. The form then loops: save, and on failure ask what to do, with retry, save elsewhere, clipboard, discard or keep open. It calls `Close()` only once the text has a home or the user gives it up, and `FormClose` returns false so `closeEvent` can ignore the event. Keeping the lock during retries matters. Another window opening the page meanwhile should still see it as shared rather than take it over while our unsaved text is pending.

The `Opened` flag becomes redundant. `Open` always creates `Lock` first, and `Close()` resets it, so `Lock` being non-null means exactly "opened and not yet closed". `Save` can return an empty report when `!Lock || !Save`. The old `!Lock ||` term in the alone test then goes away. I still recompute `Alone` on every call to `Save`, because the other window may close between retries, and `tryLock(0)` picks that up. `SaveAs` does not touch the lock, since it writes somewhere else. A `Save` after `Close()` returns an empty report, which guards against a stray late call.

On the opening side, the backup check moves from `HadUndecodableBytes()` to `!Page.ReadExactly()`. A page whose lines are part UTF-8 and part something else is decoded line by line and may come out wrong, so it deserves the same back-up-or-refuse treatment. The note names which of the two cases applies, and the `NoBackup` reason now says the page was "未能原样读取" rather than mentioning only unrecognisable bytes. I also add a note when `Create` is set and `CanCreateBeside` fails. In that case closing writes straight over the page rather than through a temporary file, and the user should know beforehand. I chain it with `else if` after the shared and read-only notes, because in those cases the page is not rewritten at close unless the other window has closed meanwhile. The shared note now says the page is left alone only while the other window is open, which matches the retry-time alone check.

Other pieces need work too. `TPageFile` needs `ReadExactly`, the mixed-lines flag from `DecodeText`, `WriteCopy` and `CanCreateBeside`. The header needs the new declarations. The form needs the failure dialog, a save-file chooser, and the reworked `FormClose` and `closeEvent`. `ReportClose` keeps only the informational path, since failures now go to the choice dialog.

Tests should pin down several things. Calling `Save` twice keeps the lock, and a retry after the other window releases the file writes in place. `Close()` releases the lock, and a later `Save` reports nothing. `SaveAs` to an unwritable path sets `Failure` with the error text. Opening a page with mixed lines backs it up and produces the mixed-lines note. The note about not being able to create files beside the page appears only when `Create` is set.